The result screen class and its members still carry opaque names: FrmSyuuryou, Form_Activate, Timer1_Timer, MenuButton_Click, AgainButton_Click and a Timer1 accessor. Someone reading the drill code or its tests cannot tell what each one does without opening the implementation. The names should say what the screen is and what each step does: running once on first show, revealing the buttons after half a second, going back to the hub, starting another run. The object names that tests and tools look up must not change, and behaviour must stay exactly the same. The test suite should follow the new names.

Today the result screen is a QWidget named FrmSyuuryou. It exposes Form_Activate, which the navigator calls once after showing the screen and which is guarded by activated_. It also exposes Timer1_Timer, the single 500 ms tick that hides the goal banner, shows and focuses the menu button, stops the timer and decides whether "もう一度" appears. MenuButton_Click and AgainButton_Click hang off the buttons' clicked signals, and Timer1() hands out the QTimer so tests can inspect its interval and whether it is active. None of these names tells a reader what happens.

I want names that read as behaviour. The class becomes ResultScreen, matching the DrillWindow naming the drill window is moving to. Form_Activate becomes onShown, because the navigator calls it after showing the screen. Timer1_Timer becomes showButtons and the accessor becomes buttonsDelay. The click handlers become backToHub and runAgain. I considered keeping the old names as thin aliases, but that leaves two vocabularies in the code. Callers are few: the navigator, the connects in the constructor, and the tests. A clean rename is cheaper.

The object names must not move. The widget stays "FrmSyuuryou", the timer stays "Timer1", and the labels and buttons keep names like "MenuButton", "AgainButton" and "PointsLabel". Tests find children through findChild by those strings, and other code may rely on them too. The header comment should say plainly that the object name stays "FrmSyuuryou". The timer accessor's comment should say it is named "Timer1". The QPointer<FrmSyuuryou> guards around letEventsRun in onShown and showButtons must become QPointer<ResultScreen>. Those guards matter: the screen can be destroyed while events run, and the code has to bail out rather than touch a dead object.

In the test file the fixture is currently called ResultScreen. That now clashes with the class name, so the fixture becomes ResultScreenTest. The parameterised suites ResultMessages and AgainOffered derive from it and must follow. Every local FrmSyuuryou pointer becomes ResultScreen. Calls to Timer1_Timer become showButtons, and Timer1().interval() and isActive() become buttonsDelay(). The drill-run tests that take env.navigator.result() also switch types. The navigator itself, with its result() accessor and the call it makes after showing the screen, still needs a look so it calls onShown. Any other code naming the old class or members probably needs the same treatment.

The behaviour to pin down is unchanged and already covered. The delay is 500 ms. Before the tick the menu and again buttons are hidden. After showButtons the timer is inactive, the menu button is visible and has focus, and the again button's visibility follows the level, clear count, over-practice count and goal state. The goal banner shows until the tick. The menu button leads to showHub then closeResult and disables itself. The again button starts another run at the same level. Points, messages and sounds stay as before.

There are no new edge cases. Signal connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. The risk is an object name changed by accident, and the findChild-based tests would catch that.